The refusal messages for statistics, such as "parameters too large to evaluate" and "not a finite number", are each written out by hand for every statistic. Each new kind of failure means another full table. The wording is wanted from one place, uniform across all statistics and reasons, and stable for the program's lifetime.

Today the header keeps separate arrays of literal strings, tooLarge and notFinite, plus another for hazards that are too far out. Each array holds one "StatsUtils::<statistic> - <why>" text per Statistic. Adding reasons such as a search that fails to converge or finds no root would mean more ten-entry tables to keep in step with the Statistic order. I am replacing them with a Failure enum and a single function that builds every message from two short name lists. It returns a const char* because callers throw these as C strings, so the storage has to outlive every throw. For that I use a function-local static array of arrays of std::string built once by a lambda. Its initialization is thread-safe, and c_str() stays valid for the program's life.

The names list has to follow the Statistic enum order exactly, and the reasons list the Failure order. A test should check several pairs against the exact old texts, for example quantile with LargeParameters and mean with NotFinite. Every throw site that indexed the old arrays still needs to move over to the new function.